When a walk is stopped or a directory read is cancelled, a huge directory still gets read and sorted in full before the read-ahead worker lets go of it. The walk ends up waiting for a listing it will only throw away. The slow ordering of a very large name list should be able to stop partway through when its caller says so. Otherwise stopping stays slow on huge directories.

Today the sliced `SortByName(Between)` sorts the list in slices of `kSlice` entries, 16384 each, and then merges them, calling `between()` after each slice and each merge. That callback returns nothing, so the caller can pause the ordering but cannot end it. I want the callback to return a bool, where false means stop now. `SortByName` then returns false at once and leaves the list only partly ordered. The read-ahead pause lambdas already want that signature, since they check whether the read was abandoned. I don't want to force every caller to return a value, so I wrap the callback. If `between_steps()` returns void, the wrapper calls it and reports true. Otherwise it converts the result to bool. Void callers keep working, and `std::function<bool()>` works too. The small-list path (n at most `kSlice`) has no checkpoints, so it just sorts and returns true.

The edge case is the return after a stop: the list is left half-sorted. The comment has to say the ordering stops unfinished. The caller, which is probably only `SortNames` in read-ahead, must not use the entries after false. It should publish the read as complete and move on, and that still needs a look. Tests should pin down three things. A list above the slice size sorts fully when the callback always returns true. A callback that returns false on its first call ends the ordering after the first slice and returns false. A void callback still compiles and sorts.